The search window has two shortcomings. Each hit line shows only the place where the match lies and does not name the entry it belongs to, so similar lines are hard to tell apart. Also, if I type a query and press Enter before the first hit reaches the list, the keystroke is dropped and the dialog stays open. What I want is for every line to show the entry's title in bold before the place. Enter pressed early should choose the first hit as soon as it arrives. The dialog should also report where in the chosen entry the match lies, so the caller can go to it.

Today `ShowSearchDialog` returns a bare `TEntryId`. When nothing is accepted it is `kNoEntryId`, and otherwise it is `form.SelectedEntry()`, which `SelectResult` fills from the hit's `Id`. The hit already carries `MatchStart` and `MatchEnd`, but they are dropped at the dialog boundary. I plan to return a small choice value holding the entry id, match start and match end. A rejected dialog returns a default-constructed value whose `Entry` must equal `kNoEntryId`, and I need to check that default. The alternative is to keep the id return and add an out-parameter. That clutters every caller and the tests, so I prefer one value. Every existing test that compares the dialog result to an id becomes a comparison on `.Entry`, and the main window's caller probably needs the same treatment.

The dropped Enter comes from `EditSearchKeyDown`. It picks the selected row, falls back to row 0 when there are hits, and calls `SelectResult`. That returns silently when the index is out of range. Hits from the worker thread reach the list only through a queued `TakePending`, so Enter typed right after the last letter often meets an empty model while `FSearching` is still true. I don't want to block or poll. Instead I'll remember the intent in a flag, which is set only when no row is chosen and a search is running, and honour it where hits land. I'll route the queued callback through a new `HitsArrived`, which calls `TakePending` and then selects row 0 if the flag is set and hits exist.

Edge cases shape where the flag is cleared. A new keystroke in `EditSearchChange` starts a new query, so the pending Enter belonged to the old one and must be cleared there. `TreeGoing` resets the search state and should clear it too. When a search finishes with no hits, the flag is cleared before `ShowNoResults`, so the "no results" line can never be chosen. When a search finishes with hits, `SearchFinished` should also call `HitsArrived`. That covers the case where the first queued callback came before the Enter, or where pending hits were still waiting. `SelectResult` already stops the search and accepts, so choosing from inside the arrival handler is fine. Enter after the search has ended with nothing does nothing, as before.

For the title, the model needs to expose the entry's title under a custom role, `TSearchResultModel::TitleRole`. I also want a delegate that paints the title in bold ahead of the existing place text. The view uses a uniform line height for very long lists, so the delegate must not change the row height. Accessibility should read the title first, so `Qt::AccessibleTextRole` should start with it.

The form wires the delegate in its constructor next to `setModel`. The test file needs the result model header for the role and the delegate type.

The tests should pin the list of titles for "apple" in row order, alongside the unchanged line texts. They should check that the view's delegate is the new one and that the accessible text of row 0 begins with the title, and save a picture for visual review. For the early Enter, the test types the query, asserts the list is still empty (failing loudly if the hits beat it), and presses Return. It then waits for the dialog to hide and checks that both the entry and the match start equal the first search result.